When a flowchart runs through the interpreter and one statement takes a long time, the results window only shows that statement and its output after the statement finishes. Meanwhile the user sees nothing happening. The window should show the running statement and whatever output it has produced so far, updating as the output arrives. When the statement's finished entry comes in, it should take the place of that provisional view. Clicking OK should clear the provisional text along with everything else.

Right now `append` adds the finished text to `text_`, strips carriage returns, inserts it at the end of the text edit and, if the window is visible, calls `QCoreApplication::processEvents` to force a repaint. Nothing appears until a whole entry is complete. Pumping events from inside `append` is also an awkward way to keep the window alive. The other changes let the link signal `statementStarted` and `outputArrived` while the event loop keeps turning, so that pumping can go.

I plan to keep a "live tail": the document position where provisional text begins, stored in `liveTail_`, with -1 meaning no tail. `showStatement` drops any existing tail, records the end position and adds the statement. `showArriving` starts a tail if none exists and appends to it, which covers output that arrives without a statement. `append` drops the tail before adding the real entry, so the entry replaces it and the provisional text never reaches `text_`. Dropping selects from the stored position, clamped with `std::min` to `characterCount() - 1`, through to End and removes it. I chose remembering a position over tracking a separate buffer because the widget already holds that text. Carriage-return stripping moves into a shared `addShown` that works on a `QString`. `cmdOK_Click` resets `liveTail_` after clearing the text.

The test should cover these cases. Partial output accumulates under the statement. `text()` excludes the tail. The finished entry replaces the tail exactly. A second `showStatement` discards an earlier tail that never got its entry. Stray output after an entry starts its own tail and is dropped by the next append. OK clears a pending tail, and later appends start clean.